Arcs, circles and ellipses draw badly when zoomed in far. Today a curve gets a fixed budget of chords, capped no matter how large it appears, so at high zoom the chords visibly cut corners and the curve looks faceted. Every chord of the whole curve is also produced even when only a sliver is on screen, which wastes time. Curves should stay within about a quarter pixel of the true shape at any zoom. The cost should follow the visible part only. There should also be a way to get the traced segments and dots back in a test, so accuracy and coverage can be checked.

Right now the curve tracer works out its pixel radius from `size * v_.scale()` and draws a dot when that is under 0.75. Otherwise it picks a step of `min(0.5, sqrt(5.6 / pixels))`, which aims for about 0.7 pixel of chord error, and clamps the segment count to between 2 and 4096. It then walks the whole span with one rotation per step. Each line gets a single `mayLeave` flag, based on whether the curve's bounding square sits inside the sink. There are two flaws. Past the 4096 cap the error grows with zoom with no limit. And a circle millions of pixels across is stepped all the way round, even though almost none of it is on screen.

I want an explicit tolerance, and the code should say what its numbers mean. So I'm adding named constants: `kChordTolerance` of 0.2 pixel, with step `sqrt(8 * tol / pixels)` from the r·d²/8 sagitta, still capped at `kMaxStep` 0.5. The dot threshold `kDotRadius` drops to 0.5. The segment cap goes away, because cost will now be bounded by what is visible, not by a clamp. The common case stays cheap: when the whole curve plus a one-pixel margin is inside the sink, I walk it in one pass with `mayLeave` false, as before.

When it is not wholly inside, I cut the span into pieces of at most π/4 and handle each one recursively. For a piece, I take its end points and grow their box by how far the curve can stray from its chord, pixels·min(span²/8, 2) + 1. If that box misses the screen rectangle, the view plus a pixel on each side, I drop the piece. If the sink reports the box inside, or the piece is already at most 16 steps long, or the depth reaches 48, I walk it with even steps, passing `mayLeave` as the inverse of inside. Otherwise I halve it. Only pieces that straddle the view edge get split, so the work grows roughly with the log of the zoom plus the visible length.

I considered simply raising the cap or clipping the angle range analytically against the view. A larger cap still fails at some zoom. Analytic clipping of an ellipse against a rectangle is fiddly, and it breaks for degenerate or mirrored u/w. Bisection with a conservative bound gets by on the curve's parametric form alone. Edge cases: the min(…, 2) keeps the stray estimate sane for large spans. The depth limit stops runaway recursion at absurd scales. Pieces that are partly inside are drawn with clipping on, so the sink still cuts them.

The raster sink's Bresenham loop branches per pixel. I'm replacing it with a stepper along the longer axis. The other coordinate is kept in 32.32 fixed point starting from the pixel centre, so it ends within n/2³² of a pixel. I'm also templating `RasterSink` on the pixel type and passing it raw bits, stride and size. `rasterizeSpace` keeps its checks and constructs `RasterSink<QRgb>`. Any other callers of the old constructor probably need a look.

For testing I'm adding a `CallbackSink` whose `inside` is always false, so every line is treated as possibly leaving, plus a public `traceSpace` taking segment and dot callbacks. The header comment needs updating for the quarter-pixel claim and the new entry point. A test should trace arcs and ellipses at zooms from a few pixels to millions of pixels. It should check that every chord stays under a quarter pixel of the true curve, and that every part of the curve inside the view is covered. It should also check that the segment count stays modest and that no dots appear once the curve is large.